Every owner-drawn list box in the views carries its own copy of the same paint plumbing. That copy unpacks the draw-item struct, sets up the row paint scope, fills empty or out-of-range rows with the normal background, works out the row state, fills the row, draws the focus frame, and erases the client area on background erase. Only the row contents and the availability rule really differ between the boxes. The shared part should live in one place, so each list box only describes its rows and a fix to painting behaviour is made once.

Today `CPropertyListBox::DrawItem` guards against a missing DC and creates a `CRowPaintScope`. It then looks up the property through `m_owner`. If the row index is out of range or the property is null, it fills the rect with `OwnerRow::kNormal` and returns. Otherwise it computes the state from `ODS_SELECTED` with availability always true, fills the rect, draws the column texts, and finishes with `OwnerRow::FocusFrameIf`. `OnEraseBkgnd` calls `OwnerRow::EraseClient` on the client rect. `CMyListBox`, `CProTeamListBox`, `CStructureListBox`, `CSubordinateListBox` and `CEnterpriseListBox` all repeat this almost word for word. Some of them already factor the state into a `RowState` helper.

I'll split each box's job into three const hooks: `HasRow(row)`, `StateOfRow(row, selected)` and `DrawRow(dc, row, rect, state)`. The existing `RowState` helpers get renamed to `StateOfRow` so the name matches across the boxes. A shared base probably owns `DrawItem` and `OnEraseBkgnd`, and that base still needs to be written or checked. It should keep the order exactly: the guard, the paint scope, a `kNormal` fill when `HasRow` is false, then the state fill, `DrawRow`, and the focus frame. I prefer this to a free helper that takes callbacks, because every box already fits one virtual shape. `DrawRow` can then assume the row exists. For the property box, that means it dereferences `m_owner->GetProperty(row)` without a check, which is only safe if `HasRow` also covers a null `m_owner` and a null property. It does.

The headers need the new overrides, and the old `DrawItem`/`OnEraseBkgnd` declarations and any message-map entries need removing. The includes of `RowPaintScope.h` go away here. Tests should pin down three things: an out-of-range row paints only the normal fill, a selected row gets the selected state and a focus frame when it has focus, and background erase still covers the whole client rect.